The Remixery plugin writes its log lines through the default, uncategorised qInfo/qWarning output. They cannot be told apart from the launcher's other output, and they cannot be switched on or off by themselves. The plugin's messages should go under a dedicated logging category of their own, so that someone diagnosing moded-game-list or web-view problems can filter them or mute them with the usual Qt logging rules.

In this file, the `RemixeryPlugin` methods `requestModedGameList`, `onDownloadFinished` and `onDownloadFailed` write their "[booting time]" and "[RM]" lines through plain `qInfo()`. That output falls in Qt's default category. The only way to pick it out is the hand-typed "[RM]" text, and even that is not on every line: the booting-time messages lack it. So no `QT_LOGGING_RULES` entry can target the plugin. I am moving every plugin message to a category `lcRemixery`. It is declared in a new shared header, `remixerylogging.h`, and each source file includes that header, so there is one definition instead of a `Q_LOGGING_CATEGORY` per file. `qCInfo` and `qCWarning` keep the same severities. The message text, including the existing misspellings, stays as it is. That way anyone already grepping logs for these strings loses nothing.

The same switch has to happen wherever the plugin logs. That covers the moded game list parser and its APK-url wait, the web request handler, the web manager and the web page's navigation filter. While editing the web manager, I am also giving the `QWebChannel` the page as its Qt parent. This replaces the hand-written delete on the page's `destroyed` signal. A test should enable and disable the category through filter rules and confirm that plugin messages appear or vanish while the rest of the output is untouched.